The tag command edits one file at a time, and it takes values only inline on the command line. Batch work across a session of recordings needs a spreadsheet round trip. Users want to export the fields of many files to a CSV (RFC 4180), edit the cells, and import the CSV back in place, with --dry-run available. Importing an unchanged CSV should touch nothing, and an unknown column should be rejected. Long values such as a coding history should also be settable from a file with @FILE.

Today TagFiles does all the work in one body. It checks the option combinations, refuses more than one FILE for an edit, builds the request, and fills a TTagReport from Arguments.Files.front(). Show is a helper in an anonymous namespace. A CSV import has to run the same edit once per row, against a file the row names, so that single-file logic must be callable on its own. I am declaring ShowFile and EditFile in the header, taking the file, the output, the request and the dry/force/undo flags explicitly. ExportCsv and ImportCsv can then reuse them and report errors the same way each command does, with its own exit code, instead of copying the code. Show becomes ShowFile, outside the anonymous namespace.

The tag command has to accept zero FILEs, because the rows of an import name the files. Tests should pin several things. The CSV header and quoting must be exact, including a quoted CR LF in a coding history. Re-importing unchanged rows reports "nothing to change". --dry-run must leave the file alone. An edited cell changes only that file. "unknown column" exits 1. @FILE reads a value's bytes, @@ escapes a leading @, and a missing value file exits 66.